The speed-and-duration check is slow on large feeds. It recomputes the great-circle distance of the same stop pair for every trip that runs that segment, and it re-projects each stop onto the shape even when the previous segment has already placed it. It should run faster without changing any notice or its order.

Today check_segments calls distance_km for every consecutive row pair in every trip whose two stops both have coordinates, in the zero-duration branch and in the speed check. Many trips share the same segments, so the same haversine is computed over and over. I'll memoise it in SpeedJobState, in a distance_cache keyed by the two stop-times indices packed into one 64-bit value, behind a stop_distance_km helper. Rows whose stop lies outside coords_by_stop_index all share the coords_without_stop position, so they collapse onto kNoStop. That keeps the key meaningful, because one stop index always maps to one position. I use try_emplace so there is a single lookup per call. I don't key on coordinates: indices are cheaper to hash, and they match how projection_cache is already keyed.

In the same loop, the shape position of row i+1 becomes the start of the next segment. So I remember the last projected row and its km and reuse it instead of calling position_on_shape again. The trip loop is also being split into parallel runs, and each run has its own SpeedJobState, so the cache stays per run and needs no locking. Tests should pin down that notices are identical before and after, including for trips with stops outside the table and pairs where one stop lacks coordinates.